The headless test helper that runs vestamark-host has no way to run it under shell-imposed conditions, such as resource limits. Tests need to start the host with, for example, a lowered limit, to check how it behaves. Existing tests that pass only arguments must keep working as before.

Right now HeadlessTest::Host builds one shell command. It changes into the test folder, runs the quoted program path with each argument quoted, and sends stdout and stderr to stdout.txt and stderr.txt in that folder. I need to let a caller put shell statements, like a ulimit call, ahead of the program. Those statements must affect only the host process, not the test runner. So I wrap the run in a subshell, put the caller's text first, and then exec the program, so the host inherits the settings and replaces the subshell. The redirections move outside the parentheses, so they still catch everything the subshell prints, including errors from the limit statement itself.

The caller's text goes into the command raw and is not quoted, because it is meant to be shell code. With an empty string the command behaves as it does today. In the header, the new parameter defaults to empty, so Grade and any other current callers need no change, and the comment there is updated to match. The status decoding stays the same. A test should run the host under a limit and check the exit status and the stderr text it produces. It should also check that a plain argument-only call still succeeds.